The system-mode screenshots cover only an empty tree and its context menu. There is no picture of a system loaded from its file, where a unit has a connection to another unit and the caption names that unit. The docs and reviewers need that view, both at normal width and in a wider window where the whole caption shows.

Today the system screenshot test builds the window, saves the tree's root popup menu and hides it, and then stops. Nothing captures a loaded system. The tree is about to scroll sideways rather than cut a connection's caption short, because its header resizes to its contents and the last section no longer stretches. A screenshot is the natural place to show that. I write the sample "mode0.762S" from the shared XML test support into the fixture's folder as "plant.762S" and load it with LoadSystemFile. If the load fails I return early rather than save a misleading picture. I could build the system by hand with AddUnitNode, but loading the sample gives a real connection naming another unit.

After loading I expand the whole tree and select the first unit node, so that its page shows. Then I save the window once. Next I widen the window by 260 pixels and save it again, which shows that the extra width goes to the tree and the full caption appears. This needs the fstream header and the XML test support header. Both shots check the layout by eye and assert nothing.